The race card's R level box currently fills the same way no matter which level the race has. The three high levels (高★, 高＋, 高－) should each get their own shade of blue, strongest for 高★ and palest for 高－. Every other level, and an empty level, should stay white. That way a reader can spot the stronger races on the printed sheet at a glance.

The race card header already prints the race's R level text from RaceRLevelText, and the box around it is drawn with a plain fill. The need is to choose the fill colour from the level text itself. 高★ gets RGB(15, 206, 240), 高＋ gets RGB(141, 232, 248), and 高－ gets RGB(211, 245, 252). 普通, 低＋, 低－, 低★ and an empty string keep white. The text is Shift-JIS, so the comparison probably has to happen on the converted string, not on raw bytes. It has to match exact strings, so that the full-width ＋ and － don't get mixed up with their ASCII forms. Anything not recognised should fall back to white.

I'll pin this down with one test that covers all eight values in one pass. Each race index gets its own level via SetRace and Texts(r), and then RaceCard is recorded. The test checks that there are eight pages, that each page has a rect at the box position (50, 210, 150, 275), and that its brush colour matches the expected one. That covers every branch, including the empty-string fallback. Whether the box drawing code exposes its brush to the recorder still needs checking.